When the command line tool runs without a device named, it searches every serial device on the system for a meter. If the deadline for the first reading passes during that search, the tool can still report "no meter answers on any serial device" even though a meter was just found: for example, one that answers late, after a silent device earlier in the list. Such a meter should be given its chance to deliver its first reading, and the tool should fail only when no meter is there.

In `giveUp` the early return for the all-devices case only covers an unfinished search (`!searchedAll_ || link_.searching()`). When `searchFinished` fires with `answerOverdue_` already set, it calls `giveUp`, and nothing there asks whether the search succeeded. A meter that identified itself but has not yet produced a reading, so `ready_` is still false, gets reported as absent. I will also hold off while `link_.state().MeterConnected` is true, so a found meter gets its first tick. That opens a gap: if the meter then drops, no one calls `giveUp` again, and the tool would hang. So I will connect `meterLost` to the same overdue check as `searchFinished`. If the link starts searching again after a loss, `giveUp` still returns early on `searching()`, and the next `searchFinished` settles it. I prefer this to restarting the answer timer when a meter is found, because that would quietly change what the deadline means. The named-device path stays as it is.

To test this without real hardware, the system-device lister cannot stay a local lambda inside `start()`. I will make it a member, `systemDevices_`, filled in the constructor with the `EnumComDevices` lister. The header will get setters for it and for the answer interval. The test should put a silent pty ahead of a simulated 540 meter that answers after 800 ms, set a 100 ms deadline, and expect `ready` with model 540 rather than a failure. It should then close the link and check that the line ends up closed.